Reports read their input from exchange files written by another program, and those names can arrive in any letter case (for example JANPMT.TXT on disk when the report asks for janPmt.txt). On a case-sensitive filesystem the lookup can then fail. Reports should find these files whatever their case. A missing file should give an error that names the file. A client file with too few lines should be rejected.

The report code probably builds the exchange file path from the name it expects and opens it directly. That works where the filesystem ignores case but fails wherever it doesn't, because the other program may write names in upper case. I could try a fixed set of case variants, such as all upper, all lower and as given. But mixed-case names on disk would still slip through. The better approach is to list the folder and pick the entry whose name matches ignoring case. If nothing matches, the runtime_error has to carry the requested name, such as "Year01.TXT", so the user can tell which file is missing. Client reading should go through the same lookup, and it must insist on the four-line client block. A file with only three lines should throw rather than quietly yield a short header, while four empty lines are valid.

The test pins these cases down. It writes JANPMT.TXT with the exchange writer into a temporary directory and reads it back as "janPmt.txt", expecting the same lines. It checks that a missing file's error message contains the name. It checks that a three-line client.dat throws and a four-line one returns four entries.